The CLI commands and orbital code show user-facing messages as string literals scattered across files, mixing English and Japanese. The same text is repeated in several places, so it drifts. All of these messages should come from one shared catalogue, so the wording stays consistent and can be maintained in one place.

The coords command prints the English literal "no atoms to write" when moleculeState().atoms is empty. It then sets cliExitStatus() to 1 so a batch run does not report success for a file it never wrote. Other commands embed Japanese literals inline instead, such as "ファイルが開けません" and "適切な番号を指定してください". That mismatch is the problem: each call site owns its own wording. I want every command to refer to a named message constant in the platform messages header, so coords uses msg::kNoAtomsToWrite. I'm not translating strings case by case, because that would keep the duplication. The control flow stays as it is: the empty-atoms check, the exit status of 1, and the early return.

This file also pulls in the save-commands header, like its sibling CLI commands do. That probably keeps the coordinate write path shared with the viewer's save. I need to check that the messages header actually defines kNoAtomsToWrite. A test should pin down that running coords with no atoms shows that catalogue message, leaves the exit status at 1, and writes no file.